The comment above our Fusion-based style wrongly says Fusion itself moves the tool bar and page area in timer steps. It is the main window doing that, using Fusion's animation time. Correct the explanation so readers know why the animations are switched off.

The class is a QProxyStyle over Fusion that exists to switch off widget animations. Its comment explains why: stepwise relayouts after the bars change size (a tab's title, the stop button, the progress bar) each repaint the whole window. With the page's view inside it, every repaint is a composition costing tens of milliseconds on a software renderer. That work runs on the thread the request interceptor shares with the window, so page requests wait. The reasoning is right, but the comment names the wrong actor. Fusion does not move anything. The main window animates its tool bar and page area into place, probably by asking the style how long the animation should take. The style is only the point where we can set that time to nothing.

The fix is to reword the comment so it says the main window moves the widgets "with Fusion's animation time". The rest of the explanation stays as it is. This changes no behaviour, so no test follows from it. An existing check that a relayout does not cause repeated repaints would still apply unchanged. While I am at it, I am bracing the `if (ereignis->type() == QEvent::UpdateRequest)` body in `Browser::event`. The multi-line comment and the loop under an unbraced condition are easy to misread. The loop is a single statement, so the braces do not change what runs.